Two tabs each carry their own private helper for registering the usual ranged field. That field has an edit, a unit selector, lower and upper limits, a unit word, a form-B range message, a compute callback and the tab's reformat action. The two helpers are nearly identical copies. The one in the parallel/series tab also sets a label, and the other does not. I want one shared way for every tab to declare such a field, with an optional label. The aim is to keep tabs from drifting apart and to stop each new tab from writing the same boilerplate a third time.

In this tab, addField takes a Field (kRp, kLp and so on, each with edit and selector), a label, lower and upper limit strings, a unit word and a compute function pointer. It then fills a FieldSpec with RangeForm::B, a lambda that forwards the value to compute(form, v), and kReformat. The reactance tab has addRangedField, which does the same thing except that it passes no label. The duplication is the cause. Any change to how ranged fields are built, such as the message form or the reformat hookup, has to be made twice, and the copies already differ on the label.

I'll move a single addRangedField into the shared helpers, next to setCaptions and addFactoryEdits. It will take a small aggregate holding edit, selector, lower, upper, word, compute, and a label that defaults to an empty string. The reformat action is passed separately because each tab has its own. Putting label last with a default lets the reactance tab write brace lists without it while this tab appends "Rp", "Lp" and the rest. I prefer an aggregate to a long positional argument list. Nine loose parameters would be easy to misorder, and the designated FieldSpec inside the helper keeps the mapping explicit. A caveat: the reactance tab used to leave .label unset. With the shared helper it gets an explicit empty string, which probably matches the FieldSpec default, but I need to check that. The lambda should capture the function pointer by value, and form by reference as before.

This tab's local addField goes away, and each of the six calls becomes a brace-initialized RangedField built from kX.edit and kX.selector with the same limits, words and compute functions as before. The header also needs the declaration. A test should pin down that each of the six fields still gets its label, its limits, its word, form B and kReformat. It should also pin down that an out-of-range entry still produces the same message, and that reactance fields still carry no label.